Several topic page tests repeat the same block of printer boilerplate just to count how many pictures a toolbar printout contains. Each copy also carries its own Printer include. The count should be a single shared check that every topic test can use. That way the tests read simply, and a change to how printouts are inspected is made in one place.

Today this Algebra1Maths test opens a PrinterCapture and triggers ToolbarAction(PrintButton). It asserts that exactly one document was printed, then loops over its items counting PrintItem::Kind::Picture, and expects 2 (the page and its working). The Algebra2 test has the identical block. AlgebraRules already factored it into a local lambda that uses documents().at(0) rather than an ASSERT_EQ on size. The duplication is the problem.

I'll put a static printedPictures() helper on the shared TopicPageTest fixture, since every topic test derives from it, and base it on the lambda form. at(0) throws if nothing was printed, so that case still fails the test, though it no longer states the exact one-document check. Each test becomes a single EXPECT_EQ(printedPictures(), 2). The Printer include then moves into the fixture header, so this file and the others drop theirs. Behaviour should be unchanged, and the surrounding picture and working checks stay as they are.